When a conversion error is reported against an argument, the error is re-raised with its message prefixed by "argument 'name':". For exception types whose constructor takes more than a message, such as UnicodeEncodeError, this re-raise goes wrong. Users then get a broken or misleading error. Such exceptions should reach the caller intact. Ordinary errors should keep the prefixed message.

Right now `prefix_pending_error` fetches the pending exception and turns it into text. If that fails, it raises a generic "invalid value" message. Otherwise it calls `PyErr_Format(type, "argument '%s': %U", ...)`. That sets the same exception type with only a formatted string as its value. For most types the interpreter can instantiate that. A type like UnicodeEncodeError needs five constructor arguments, though. Building it from a single string fails, or leaves something that is not a proper instance. The original detail is lost either way.

I'll keep the fallback branch as it is. In the normal path I'll build the prefixed string myself and try `PyObject_CallOneArg(type, prefixed)`. If that gives an instance, I set it with `PyErr_SetObject` and drop my references to the fetched type, value and traceback. If the string or the call fails, I clear that new error and `PyErr_Restore` the original triple, unprefixed. Restore takes over the references, so I must not decref them on that path. Tests should check that a ValueError or TypeError gets the prefix, and that a UnicodeEncodeError comes back as the same type with its original attributes.